The file helpers still say a caller's path "may be" a Windows path. FilesInFolder's comment promises "full host paths" back. Callers now pass only Windows paths of the machine and expect machine paths back. The header should say so, or callers will keep mixing host and Windows forms.

The header of the file helpers describes two things the project no longer wants. It says a path a caller hands in "may be" a Windows path, which leaves room for host paths too. It also says FilesInFolder returns full host paths of the regular files in the folder. Elsewhere the library is moving to one rule. InitConfig now answers "C:\..." rather than the host file. The file dialog handler returns a Windows path of the machine. The viewer engine maps every name through winpath::ToHost. So this header should say the same: every path is a Windows path of the machine, mapped by the platform's path layer here and nowhere else.

For FilesInFolder, the honest description is that each result is the folder string as given, then "\" and the name. Results stay sorted by name, the suffix match ignores case, and the list is empty when the folder is absent. The implementation in the matching source file still needs a look. It has to build results that way and not as host paths. Its callers also need checking, since they may hand the results straight to host file calls. A test should pin down that "C:\dir" yields "C:\dir\name" entries in sorted order.